Registering and removing the Webflow MCP server depends on hidden process-wide state: it looks up the claude binary through a global lookup, always rereads the real ~/.claude.json, and does that reread on whatever thread runs the coroutine, usually the UI thread. This makes the add and remove paths hard to test against a fake CLI or a throwaway registry file, and it can stall the interface on a slow disk. Both operations should work against a context the caller supplies, and their results and messages should stay the same.

Today `addServer` and `removeServer` check the name, then `co_await findBinary()`, a free function from the discovery module. They then `co_await run(*claude, arguments, timeLimit)`. After a successful removal `removeServer` calls `registeredServerNames()` directly to confirm the entry is gone. Nothing is passed in. The binary lookup, the process runner and the registry path are all implicit. The reread is also a plain synchronous call inside the coroutine, so it parses the registry file on the caller's thread. `failureMessage` spots a timeout by comparing `exitCode` with a bare `-2`.

I want one object that holds these dependencies and goes to every CLI entry point. That is a `ClaudeDriver` that owns the discovery, a thread pool and the registry path. Both functions take a `ClaudeDriver &driver` as their first parameter. `findBinary` goes through `driver.discovery()`. `run` takes the driver so that it owns the process machinery and the thread it runs on. The reread goes through `QtConcurrent::run(&driver.threads(), registeredServerNames, driver.registryPath())`, so it happens off the calling thread and reads whichever file the driver names. One option is to add a path parameter to each function and leave the global lookup alone. That only fixes half of it and still ties tests to a real binary on PATH. The status queries, scope check and local-scope removal need the same three things, so a single driver fits the whole module better than threading separate arguments everywhere.

`run` now gives back a `QFuture<RunResult>`. I put it in a named local (`registering`, `removing`, `rereading`) and then `co_await` that local, instead of awaiting a temporary inside the expression. The point is that the future clearly outlives the suspension. It probably also avoids compiler trouble with temporaries inside `co_await` expressions. The status queries use the same shape, so the module stays consistent. The timeout comparison moves from `-2` to `kTimedOut`, which the other call sites compare against too, so one definition drives every check.

Behaviour at the edges has to stay exactly as it is. The lane-prefix refusal and `validateServerName` still run before any lookup, so an invalid name never starts a process. A missing binary still gives `kNotFound`. A non-zero exit still goes through `failureMessage` with the "Registering" or "Removing" label. If the off-thread reread returns no names, removal still reports that the registry could not be reread and that removal is unconfirmed. That case now also covers a driver pointing at a path that does not exist. Display quoting through `displayName` does not change.

The headers for these functions need the new signatures, and every caller has to pass a driver. That probably includes the UI layer and any existing tests, which will need a look. The `Discovery.h` include becomes `ClaudeDriver.h`, and `<QtConcurrent>` is needed for the reread. Sibling files get the same treatment in the same pass, so no free `findBinary` calls or `-2` literals are left behind.

Tests should build a driver that points at a stub claude script and a temporary registry file. They should check four things. First, removal rereads the driver's registry path and not the home directory. Second, an empty or unreadable registry after a successful CLI exit gives the "Removal is unconfirmed" message. Third, a stub that outlives the time limit gives the "timed out" sentence through `kTimedOut`. Fourth, a refused name never reaches the stub.